Avoid mode, the cover picture a player can raise over the game, is not wired up yet. The avoid keys do nothing, and while the game is covered, window buttons act as usual. Players need the avoid keys to cover and uncover the game. A window button pressed while covered should follow the game's configured choice.

Right now OnWindowButton looks up a handler or falls back to windowButtonDefault. It then switches on caret->status to show a hidden message window or restore status. A comment says avoid mode's choice is meant to hook in here, but nothing checks avoidMode. Likewise, HandleModeKeys only has a placeholder comment for the avoid keys. I am adding SetAvoid, which places the cover layer, suspends root-layer dragging and sets s.status.avoid. I am also adding avoidFile and avoidWindowButtonMode, and the key handling that turns avoid on and off.

In OnWindowButton I check avoidMode before the status switch. Mode 0 returns true, so the button is swallowed. Mode 1 returns false, so the button is left to the window. Mode 2 calls SetAvoid(false) and then carries on with normal handling. The check sits after the early return for "no handler", so with no handler the function still returns false even in avoid mode. Any other value of avoidWindowButtonMode probably just falls through. Tests should cover each of the three modes while covered, and check that nothing changes when avoid mode is off.